Columns that arrive through the Arrow C data interface as unions (sparse or dense) or as run-end encoded arrays are not read today. They should be accepted and turned into cells like any other column. A sparse union's item takes its type id's child at the same position. A dense union's item follows its offset into that child. A run-end encoded row takes its run's value. Malformed input of these kinds must be rejected with a clear, column-named message rather than read out of bounds. Such input includes type ids naming no child, dense offsets past the child, run ends that do not rise, stop too early, lack values, or are not int16/int32/int64.

The reader handles plain types, nested ones and dictionaries. It has no path for the "+us:", "+ud:" or "+r" formats. Producers commonly emit run-end encoding and unions, so these columns either fail or need support. I will add readers alongside the dictionary one. For run ends, I emit the values child once into a TableSink sized to the run count. I binary-search for the run holding the array's offset plus start, then walk forward so each row takes its run's cell. For unions, I emit each child into its own TableSink and pick the entry by type id. Sparse children are sliced at the union's position; dense children are emitted whole and indexed through the int32 offsets.

The readers trust their input: they index child_of by type id and load run ends without bounds. That means validation has to come first. A type id must be non-negative and map through child_of, which union_children fills from the format's id list, to a real child. A dense offset must satisfy zero ≤ offset < that child's length. Run ends must have an integer format, carry no dictionary, and hold no nulls. They must rise strictly from zero, and the last must reach at least offset plus length. There must be at least as many values as runs.

The run-end reader dispatches only on "s" and "i" and falls back to int64 for anything else. So rejecting other formats, including a float "g", has to happen in the checker. The same check requires the data buffer when there are runs. An empty union skips its checks entirely. An empty run-end array skips only the length-coverage check.

I prefer sharing one add_entry helper between both readers. It copies either the cell or the text fault for an entry, so a bad string inside a union child or run value keeps its per-item fault. Emitting every run value once, rather than looking values up row by row, keeps long runs cheap. The union id parsing should live in one place, union_children, used by both checker and reader, so the two cannot disagree. I still need to look at how the format dispatcher routes "+r" and "+u" to these paths, and at where check_runs and check_type_ids are called in the validation walk.

Tests should pin the messages exactly. A type id of 3 at item 2 in "+us:0,5" gives "type id 3 at item 2 names no child". A dense offset 2 into a two-item child gives "offset 2 at item 2 is outside its child". Ends {2,2,4} give "run ends do not rise at run 1". Ends {1,3} over length 4 give "the runs end at 3, ...". Two runs over one value give "2 runs but 1 values". Float ends must be rejected. On the reading side, cover a run-end column with a null value, a sparse union with non-contiguous ids 4 and 9, and a dense union that reuses a child entry.